Loading the game's configuration file reads it whole, however big it is. A sparse file costs whoever made it no disk, yet a file of a gigabyte takes seconds to read and gigabytes to save back. The configuration should have a sensible size ceiling. A file over it should be neither read nor overwritten, and the log should say why. A file that grows while it is being read should not be chased past its opening length.

Today cfg_open_read hands open_held a ConfigFile. open_held refuses a name that is Unfollowed, opens the file without blocking and wraps the descriptor with fdopen. Nothing bounds the length, so Load reads whatever is there, and Save would write it all back. The game writes some forty short lines, under 4 KiB. So I am setting CFG_FILE_MAX to 64 KiB, which leaves room for every value at its longest plus a player's comments. The size check goes in the open itself, through ConfigFile::OpenRead with the limit and a size out-parameter, rather than a separate stat. That way the length tested is the length read. A file past the limit should end up Unfollowed like a planted link, so the existing log line reports it and Save refuses to write it.

To read only the length the file had at open, I read that many bytes into memory with plat::read_all and serve them back as a FILE* through fopencookie. The parser keeps its stream interface unchanged. Because open_held now changes the ConfigFile, cfg_open_read needs a named local instead of a temporary. The header comments for Load and cfg_open_read must describe the limit and say that Save refuses. Tests should pin down four cases: a file exactly at CFG_FILE_MAX loads, one byte more is not read, is logged and is not saved over, a FIFO does not block, and growth after opening is ignored.